When an install opens a file in a folder in order to rename it into place, a link planted at that name is accepted and would be renamed into the target itself. The open should refuse a link with a clear message, "no se puede instalar a través de <shown>: es un enlace a otro archivo", on Windows and on POSIX alike.

Right now the Windows FolderFiles::Open opens the name with DELETE | FILE_READ_ATTRIBUTES through OpenIn. It returns an empty FolderFile if the name is missing and a failure on any other bad status. Whatever it opened then goes back as an NtFile. Nothing checks whether that handle is a reparse point. A later rename would then move the link itself into place. Since the handle is already open, I can query its basic information and test FILE_ATTRIBUTE_REPARSE_POINT on that handle. Checking the name again would leave a gap between the check and the open. If the query fails, I report it as an open failure with the same wording as the other failures. The POSIX version gets the same refusal through S_ISLNK on the stat result it already has, with the same message. The header comment on Open should say that links are refused.

The test needs to plant a symlink at the name being renamed and pin down three things. Open must fail, the message must match exactly, and the existing target a.txt must still read "viejo". Under Wine a Unix link is followed, so on _WIN32 this shared test is skipped. A real Windows reparse point belongs in the Windows-only tests and probably still needs one there.